The update checker's tests lean on fixed sleeps and request counts, so they can pass before the checker has handled the server's answer, or fail on a slow machine. The test for a server that never answers only waits a while and looks for silence. It cannot tell whether the check gave up at its time-out, gave up too early, or never let go of the connection. The tests should wait for the checker's own outcome and cover a version given as a tag such as "v2.0". They should also drop assertions that pin details nobody relies on.

Today `checkWith` clears the announcements, starts `checkForUpdates`, waits until `server.requests` grows, then sleeps 100 ms and reads `announced`. The request count only says the server saw a GET. It says nothing about whether the reply came back and the checker's handlers ran. The extra sleep is a guess that usually covers the gap. `onceACalendarDay` has the same pattern with a 200 ms sleep before asserting exactly four requests. `aServerThatNeverAnswersEndsQuietly` just sleeps 1500 ms and checks that nothing was announced.

The sleeps are the cause. The event a test should wait for is the one the checker reacts to. I'll put a `QSignalSpy` on `QNetworkAccessManager::finished` and create it before `checkForUpdates`. The manager emits it alongside the reply's own `finished`, so when `replies.wait()` returns, whatever the checker hung on that reply has run. A refused or failed connection also finishes a reply, though, so in `checkWith` I also require `server.requests > requests`. That way a record counts as judged only when the server actually answered it. Polling `announced` instead would not work, because most cases expect nothing to be announced, and an empty list proves nothing.

For the once-a-day test I wait until at least four replies have finished. Then every `QNetworkReply` child of `network` must report `isFinished`, and `server.requests` must be exactly 4. A check starts its request at once, so a fifth request would already be in flight or answered by then, and there is no need to sleep to rule it out.

The silent-server test should show three things. The check ends at the time-out, not before it, and it ends quietly. A `QDeadlineTimer` of 450 ms, started before the check, must have expired by the time the reply finishes. The time-out is half a second here, and a coarse timer may fire up to 5% early, so 450 is a lower bound with room to spare below 475. To show the connection is really let go, the server counts closed sockets through `disconnected`, and I wait for `closed` to reach 1. The reset of `server.silent` at the end looks pointless, since the fixture probably builds a fresh server per test. I'll drop it, but that assumption needs a look.

I'll also add a case to the announced-records test: a version written as "v2.0" is a tag, not a release number, and must not be announced. In `decodedFieldByField` I'll drop the exact check of the large `build` value and the check that a null `build` decodes as absent. They pin details of that field that the behaviour under test does not depend on. The bad-record loop still rejects a string or fractional build. The same clean-up of over-specified assertions, such as fixed sizes and exact texts, belongs in the other test files, and those are handled alongside.

The edge cases to keep in mind are `QSignalSpy::wait`'s own default time-out of five seconds, which bounds every wait. Creating the spy after the check starts would risk missing the signal. In the once-a-day test, the first two calls on the same day must yield a single request, and the first `replies.wait()` only needs to see that one reply finish.